When several HotSync sessions write into the same shared folder at the same time, they can collide on the same text output file. One session may append to a file that another is about to replace. One session's rename can throw away another's freshly written download. Old bitmaps can be deleted while another session is still writing them. Downloads must not be lost or mixed this way. Leftover temporary files from HotSyncs that were killed partway through should also be cleaned up rather than piling up.

Right now TKLVTextOutputFile writes to a hidden mkstemp temporary next to the target and renames it over the target in Commit. Nothing stops a second process from doing the same at the same moment. In WriteOpen, the session checks whether the output exists in order to decide on appending, deletes old bitmaps when AppendOutput is off, and opens the file, all with no coordination. Two HotSyncs sharing a folder can therefore read the same old file and each rename over the other, so the second rename silently drops the first download. A killed writer also leaves its ".name.tmp-XXXXXX" files behind for good.

I'll give the output file a Lock(FileName) step that takes a platform::FileLock on a lock file derived from the target and waits while another process holds it. The lock has to be taken before anything looks at the target, so in WriteOpen it comes first inside Guarded, ahead of the existence check and DeleteOldBitmaps. The lock must last through the rename. Commit releases it right after the rename succeeds; releasing it earlier would reopen the race. Discard releases it too. OpenTemporary currently calls Discard, which would now drop the lock, so I'll split out a DropTemporary that only closes and unlinks the temporary. OpenTemporary calls that, and Discard calls both. While the lock is held no live writer can own a temporary of that target, so Lock can safely remove matching temporaries. I'll do the same for the Signatures folder, using the slot prefix and BitmapSuffix.

Tests should cover several things. A second process blocks until the first commits or discards. Two concurrent sessions with append both end up in the file. Stale temporaries of the target are removed, while temporaries of other targets are left alone.